The decision probe can answer "suite" and "win64", but it cannot say which product code the uninstall logic finds for an installer-based suite. The tests need that answer from both the 32-bit and 64-bit builds to compare them, and to check that the uninstall lookup matches what the shipped 32-bit program sees.

Today wmain in the probe handles two questions. "suite" prints the executable found by FindSuiteExecutable, and "win64" prints 1 or 0. Anything else prints a usage line and returns 2. I want a third question, "product", that asks the removal code, FindSuiteProductCode from suite_removal.h, for the product code and prints it. If the code is empty it returns 1, the same way "suite" fails when nothing is found. The header comment and the usage text need to list the new question too. I am calling the real lookup rather than reading the registry in the probe, because the probe exists to expose the same decision the shipped program makes.

The uninstall list usually sits under a Wow6432Node path, so the registry helper's View32 has to change with this. For the 32-bit build it currently returns 0 for every path. On Wine that means the 32-bit view reads a Wow6432Node path as Wow6432Node\Wow6432Node. It should ask for KEY_WOW64_64KEY when the path names Wow6432Node, which means moving NamesWow6432Node out of the _WIN64 block so both builds can use it. Tests should check that both builds print the same product code, and that "product" returns 1 when no installer-based suite is registered.